The source does not follow one consistent layout. In the state header, trailing comments on struct members sit at columns picked by hand: some blocks line up, others are pushed far right or left at odd spots, and neighbouring members disagree. Other files break long calls and lambdas the same haphazard way. Every later edit risks a formatter touching lines nobody meant to change, which clutters review. I want the header brought into the project's automatic formatting style so that running the formatter over it changes nothing, with no change in behaviour or meaning.

The header holds plain data structs: Reading, ParameterStore and FirmwareState, among others. Their members carry short trailing comments, and those comments are aligned by hand. In Reading, the comments on limit and present stand several spaces further right than the longest declaration needs. In ParameterStore, five members align to one column, but last_transfer, the longest, sets a column of its own. FirmwareState mixes both problems: texts and options line up far to the right, addresses is out of line with data_area and clock_offset_s beneath it, and resets is padded as if it belonged to a block that a comment-free line has already ended.

The cause is only that nobody has run the formatter over this file, or it was edited after the last run. The formatter's rule is clear from how it treats such runs. Consecutive lines with trailing comments form one block, and each block aligns to two spaces past its longest declaration. A blank line, or a member without a comment such as clock_set_utc, ends the block. That means resets, standing alone after clock_set_utc, ends up with two spaces before its comment. It also means ParameterStore, monitor_units and option86 share one column set by monitor_units.

I could nudge a few comments by hand until they look tidy, but that just brings back the drift. The better fix is to accept exactly what the formatter produces, even where it looks odd. One case is the community comment, which is pushed far right because it joins the block that the system_info_overrides declaration sets. Rewording or moving comments to dodge this would change content, not just layout, and that is not what this pass is for. Whitespace only, so every declaration, initializer and comment text stays as it is.

A few spots need care. The comment on monitor_units is long and already runs close to the line limit. Realigning it must not push it past the limit, or the formatter will wrap it, so I keep its block's column where the formatter puts it. The banner-style comment above the configuration members is a standalone block and stays as it is. No default value, such as the temperature-present flag or the 128 event slots, may change while I touch these lines.

The same pass covers the other sources. The loader's helper signatures get rewrapped, and the default monitor voltages get split one per line. The clock seconds helper, the stall logging calls and the pass-through call get broken at the limit, and the test table's inline lambdas get expanded. All of these are layout-only as well. I check each one to be sure no argument order or string content shifts when a literal is split over two lines. The "no parameter block" message, for example, must keep the same text across its split.

As for testing, there is no behaviour to pin down. What matters is that the build compiles the same and the existing firmware tests still pass unchanged, since their case tables only changed shape. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance condition, and it keeps the next change free of formatting noise.